With an empty set of shell hooks, the Print toolbar button and the "print transmitter configuration" menu item are disabled. Printing does not belong to another subsystem that registers itself later. It is part of the shell, so these commands should work as soon as the main window opens. The test listing commands that stay unavailable until their subsystem fills its hooks should drop them.

Today buttonAvailable treats Cmd_Print as available only when g_hooks.ShowPrintConf is set. Menu_CommandAvailable gates mnuPriTra, mnuPriLTr, mnuPriPC and mnuPriLPC on their matching hook members. The click handlers just run those hooks. So a FormMain built with ShellHooks() reset to ShellCommandHooks{} shows the print commands disabled, and the test CommandsOfOtherSubsystemsAreUnavailableUntilFilled asserts that. The cause is that printing is wired through hooks as if another module supplied it. The print configuration form and print commands live in the reports code, which this file can include directly. I'll call them directly: Cmd_Print_Click calls ShowPrintConf and PrintConfToFront, and the four mnuPri*_Click handlers call the Print_* functions.

With the hooks gone, Cmd_Print needs no special case in buttonAvailable. I'll also drop the mnuPriTra case from Menu_CommandAvailable, and probably mnuPriPC too. The label items, mnuPriLTr and mnuPriLPC, may legitimately be unavailable, so they will ask PrintLabel_Available rather than report always-on. mnuPriDisplay keeps its hook, so it stays in the test's disabled list. In the test I'll remove mnuPriTra from the menu loop and Cmd_Print from the toolbar loop. I still need to check what the default case of Menu_CommandAvailable returns for the cases I drop. I also need to confirm the hook struct members are removed or unused elsewhere.